The special light's per-vertex modes do nothing when meshes are drawn. These are bump mapping, ramp shading with outlines and stencil shadow volumes. A mesh under a casting special light looks like any other mesh. Each mode should render properly, and its per-mesh setup should be done once and freed when the object slot is emptied.

Right now drawMesh only carries a comment saying the special light's modes would prepare the mesh and fill the working copy. A MeshObjectX keeps nothing besides its frames and the frameBuffers vertex buffers, so there is nowhere to hold what those modes need. Rebuilding tangents, a ramp texture or an edge-neighbour table on every draw would be wasteful. So I will keep them on the mesh itself. For bump mapping that is a tangentsReady flag. Ramp shading gets a GL rampTexture name (0 until made) and rampRows. Shadows get neighboursReady, edgeNeighbours with -1 at an open edge, and reusable facingLight, volumeQuads and volumeCaps vectors, so the volume does not allocate every frame.

The ramp texture is a GL object, so releaseObjectSlot has to delete it the way it already deletes frame buffers. It should do that only when the context is ready, and it must also tell glState the texture is gone. setArrays needs the mode too. Bump mapping takes its colours from lightVector, and ramp shading points unit 1 at the same field. A test should check that each mode changes the pixels and that emptying a slot releases the ramp texture.